Tests cannot check that a call which the program treats as a program fault fails the right way. The test kit stops the whole run at any fault. Tests need to see, inside a block, which faults were raised and with what message, and then have the usual stop come back.

Right now TestEnv's constructor installs, through setFaultHandler, a handler that calls qFatal("program fault: %s"). That is the right default for spotting bad control names. But trekOptelling is about to report a refused call (M 4, lo 2) as a program fault and return an empty result, where before it threw std::invalid_argument. A test of that refusal would simply kill the process. Running the call in a child process with stopsTheProgram would only tell me that it stopped and what it wrote. It would not give me the fault messages as a list I can compare, and it could not check the draw count in the parent.

So I declare a small scoped helper in the test header, NotedFaults, whose QStringList `what` collects each fault message. The constructor installs a handler that appends to `what`. The destructor puts the qFatal handler back. I move that handler into a shared stopAtFaults function so that TestEnv and the destructor install the same one. The header needs QStringList. Restoring always sets the fatal handler rather than whatever was there before. That is fine only while helpers are not nested. A test should pin down three things: the exact messages, one per refused call including trekOefening, no draws taken, and that faults stop the program again after the scope ends.